Start-up filling of the designation lists needs the whole window today, so every front end, including the web page, must implement list adding and selecting. The web page's lists are already filled at build time, and it should not have to carry list-filling calls it never uses. Start-up should need only something that can fill lists, so front ends that build their lists ahead of time stay free of those calls.

Form_Load is now an instance method on Form1. It reaches through window_ to call AddListEntry and SelectListEntry, so Window has to declare both. The web window's markup is written at build time with the lists as Form_Load filled them, so its overrides of those two calls exist only to satisfy the interface. I want Form_Load to be static and take a ListFiller&: each designation list gets the prompt entry, then its table's designations in table order, and then shows the prompt. The desktop and Qt MainWindow classes inherit ListFiller alongside Window. The web window then keeps only Text, SetText and ShownEntry. Callers change from form.Form_Load() to Form1::Form_Load(window), so the fake window used in tests probably has to implement ListFiller too, and the markup generator needs checking. I'll also declare private Compute(button) and Empty(box) so the per-button and per-box handlers share one body driven by the group table.

The header comment should no longer claim that the group table decides which boxes a click empties. ActionKeyTarget moves under web:: because only the page uses it, and the layout tests for action keys and row cells go with it. A test should pin down the list contents and the prompt selection after Form_Load on a fake ListFiller.